CZ2 pictures whose pixel data compresses as tightly as possible, such as a flat single-colour image, are probably rejected or mis-decoded today. They should decode to exactly the pixels that were written, and a regression test should guard this.

The existing CZ2 tests round-trip sprites and noise or gradient pictures. Those rarely produce the longest back-references LZSS can express. A picture in one colour is the extreme case. After the first pixel every stored byte is zero, so the stream is almost entirely back-references of 18 bytes, the maximum the LZSS length field can encode. My guess is that the decoder's bound check on the reference length is off by one and treats that maximum as invalid or as overrunning the output. I still need to read the LZSS decode path and its length and window checks to confirm this, rather than assume it.

The fix belongs in that bound check: the decoder should accept any length the format can encode. Widening some general output limit instead would hide the real off-by-one. The test, MostCompressedStreamsAreAccepted, builds a 64×64 picture of 4 channels in which every pixel is {10, 20, 30, 40}. It writes the picture with WriteCz2, decodes it with DecodeMemory, and requires ExpectPicture to match exactly. That pins both acceptance of the stream and correct expansion of each maximal reference.